In buildNextFrame the marker for an opaque next frame is set by a conditional that repeats the Overlay test from the branch just below it. I want each path to set the marker itself, with no change in behaviour, so the function reads as two clear cases.

Today buildNextFrame first sets opaqueNextFrameOf_ to index when next.Overlay is 0 and to -1 otherwise. It then checks next.Overlay == 0 again to choose between the two paths. In the opaque path it draws MemPicture straight into NextPicture and returns. In the overlay path it starts from NowPicture and composes the entry on top. Testing the same condition twice makes the reader check that the two tests agree. I will set index inside the opaque path just before its return, and -1 at the start of the overlay path. Then each value sits next to the drawing it describes. A single assignment with a ternary is shorter, but it keeps the condition split from the branch it mirrors.

One ordering detail changes. In the opaque path the marker is now written after NextPicture.clearAndDraw instead of before it. That matters only if clearAndDraw, or something it calls, reads opaqueNextFrameOf_. Probably nothing does, but I still need to check. Tests should pin down two things. After building an entry whose Overlay is 0, the marker equals that index. After building an overlay entry, it is -1, including when the previous frame was opaque.